Scenario playback is hard-wired to the real steady clock and to real sleeping. Timed steps and "wait" expectations therefore make unit tests and the fuzz target actually wait in wall-clock time. The scenario player should be able to run under a caller-supplied clock so those runs finish instantly. Ordinary playback should keep its current timing.

Today Scenario::play takes std::chrono::steady_clock::now() as its start. It turns each step's `at` seconds into a millisecond deadline and sleeps in 20 ms slices until that deadline. runStep does the same kind of thing for expect/wait: it builds a deadline from `limit` and polls state() every 50 ms with std::this_thread::sleep_for. Nothing can be injected, so a scenario with a step far in the future really blocks. That is painful in tests and fatal for fuzzing.

I'll give Scenario an optional pair of std::function members, a now() that returns seconds and a sleep(double). Private now() and sleep() helpers use them when set and otherwise fall back to steady_clock and sleep_for. I'll keep everything in double seconds instead of chrono types so a fake clock is trivial to write.

With a fake clock that only advances when sleep is called, the 20 ms slicing has to keep making progress. I'll sleep min(0.02, remaining) so a test sees exact deadlines. The m_stopped checks and the deadline comparisons behave as they do today.

I also need to rename the local `now` in runStep to `current`, because it would shadow the new member. Tests should pin down that the step at time t runs once the fake clock reaches t, and that a failed wait gives up at its deadline.